The DVR balloon picks its model picture inside the balloon-text code, so nothing can check that picture against the model's real channel counts. A picture labelled "16CH" could show for a model with a different camera count. Make the model-to-picture choice checkable so a test can catch such mismatches.

Today BalloonText sets `picture` through a switch on the model code that is buried inside the logged-in branch. Models 3 and 9 get 5647; 4, 5 and 6 get 5646; 7 gets 5645; 8 gets 5648. Any other model keeps whatever value was set earlier, which is probably kDvrBitmap. Reaching that choice from a test means building a session and its info bytes just to read one number back. So I'll lift the switch into a static ModelBitmap(int model) and make its default return kDvrBitmap explicitly. BalloonText then just assigns from it, and the header documents the model argument as the high byte of the model word.

The test can then walk every model below kDvrModels and skip the ones that get kDvrBitmap. For each of the others it finds the picture's label in skin::kDvrModelTags and parses a trailing "CH" label such as "8/16CH" into a set of counts. That set should equal the camera counts ModelChannelCounts reports for variants 0x0000 and 0x0001. Labels that name no count are skipped. A picture with no tag fails.